Two problems with our styled push buttons. First, pressing Return or keypad Enter on a focused button does nothing. Windows users expect that key to press it, and the keyboard-only flows in the dialogs depend on it. Second, the caption is silently elided to fit beside the icon, and callers have no way to tell whether the full caption is visible. Without that, they cannot decide to show a tooltip or re-lay out. Both should work for every styled button.

Today StyledButton's paintEvent works out a content rect inset by Padding horizontally and 2 vertically. It bounds the icon size to that rect and subtracts the icon width plus Gap when there is an icon. It then elides the text with ElideRight to whatever room is left. That room calculation is local to paintEvent, so nothing outside painting can ask whether the caption was cut. Key presses go straight to QPushButton. On this platform style, Return on a focused non-default button probably is not handled as a click, hence the complaint.

For the caption, I'll move the room computation into a private captionRoom() helper and have paintEvent call it, so painting and the query cannot drift apart. A public captionFits() then compares fontMetrics().horizontalAdvance(text()) against that room, using the same <= boundary the elision relies on. I don't want to duplicate the arithmetic in callers, because padding and gap are private details. A zero or negative room just means it doesn't fit, and painting still clamps with qMax(0, …).

For keys, I'll override keyPressEvent. Return or Enter with no modifiers other than KeypadModifier, on an enabled button, accepts the event and calls click() so the clicked signal fires as with a mouse press. Everything else, including Space and modified Return, falls through to QPushButton. The header needs the new declarations and this file needs QKeyEvent. Tests should pin three things: Return and keypad Enter each emit clicked exactly once, Shift+Return does not, and a disabled button ignores the key. captionFits should turn true or false as the button is resized around the text width, with and without an icon.